The signature header only offers a way to fetch a file's ".minisig" signature with a size cap. Other code needs to fetch small files of its own, capped in size, with the same quiet handling of the client's work events and simple failure reporting. That fetch should be usable on its own.

Today the header declares a function that fetches url + ".minisig" with client. It holds the client's work events back meanwhile and returns false when the signature is missing, larger than a signature can be, or fails in any other way. The bounded download inside it is probably private to the implementation. Other callers, such as whatever reads the catalogue or other small side files, would otherwise have to copy that logic. So I want to expose a general FetchBounded(client, url, maxBytes, text, trace) that takes an explicit std::int64_t limit, which means including <cstdint>. The signature fetch can then call it with its own limit.

I'm keeping the same contract: a bool result, text filled on success, and false for a missing file, a file over the limit, or any failure. I'm not adding exceptions, which fits the existing style. The implementation file needs the definition, and the signature fetcher should delegate to it. Tests should pin down that a file of exactly maxBytes succeeds, one byte more fails, a 404 gives false, and work events are restored after both success and failure.